The comments on FormatByMask and MinutesToHMM refer to their parameters as "ExtraWidth" and "ShowZero", but the parameters are actually named extraWidth and showZero. Readers searching for the names or cross-checking the docs get confused. The comments should name the real parameters exactly.

In this header, the comment above FormatByMask says "ExtraWidth widens number and amount fields", while the declaration takes `int extraWidth = 0`. The comment above MinutesToHMM says the result is empty for 0 "unless ShowZero", while the parameter is `bool showZero`. The capitalised forms match nothing in these declarations. That probably misleads anyone who greps for the name or reads it as a separate setting. I'm changing only the prose: each comment will name the parameter exactly as declared, marked off in backticks so it reads as an identifier and not as an ordinary word. Renaming the parameters to match the comments would be the wrong direction, since the rest of the declarations use lower camel case.

Behaviour does not change, and neither do the signatures, defaults or the FormatFloatByMask note. Nothing needs a test. It is still worth checking whether the matching definitions or other headers carry the same stale capitalised names.